The test tables check some cases twice: once in a unit test and again in a test that covers the same ground more fully. The 0.0001 tick row in Decimal's FromDoubleRoundsToATick is one of them, since the formatter's tests already send it through. These overlaps should go, so each behaviour is pinned in one place and the suites stay lean.

FromDoubleRoundsToATick runs a table of rows. Each row has a value, a tick, and five expected strings, one per rounding mode. Most ticks are binary-exact, like 0.03125, 0.25 and 1. The 1.23465 row with a tick of 0.0001 is the odd one out. A tick that is not a power of two probably reaches Decimal through the number formatter, which passes its doubles here, and the number_format tests exercise that path. So the row repeats coverage that lives elsewhere. I'll drop it. I'll also add a comment above the test that points to number_format_test, so nobody takes the gap as an oversight and adds the row back.

The same kind of pruning is going on in the other suites. The surrounding character-set and number-symbol tests are being cut back toward their own concerns, while the Unicode test now compares whole strings. The rows that remain should still cover the ties (99.515625), negatives, an integer tick, and underflow toward zero (1e-300). Before I rely on the comment, I need to check that the formatter test really does cover a 0.0001 tick.